When a day's result file cannot be written or opened, the box and the gap line written when recording resumes give a generic cause and the file name. They do not say what the system reported. A write refused on a read-only file is probably told as a full disk. The box and the gap line should give the file's full path followed by the system's own words for the failure.

Reopening a file that a stop left unfinished should also leave no stray header block and no torn first line. Otherwise the next header stacks on top of broken text.

Today the recording tests check that a failing result file loses records without stopping. They check that the box names the time, a cause ("criture impossible" or "ouverture impossible") and the file name. They check that the gap line written on resumption carries the cause. Nothing ties the message to what Windows actually reported. The text probably says "disque plein" whatever the fault, which is wrong for a file made read-only. I want each failure case to carry the system code it stands for and the message to be built from that code. That means ERROR_DISK_FULL for the two full-disk cases, ERROR_ACCESS_DENIED for the refused write, and ERROR_SHARING_VIOLATION for both failed openings at the change of day.

The refused write needs its own simulation next to the full-disk one, a hook that makes the next writes fail with a given code and is cleared with 0. The simulated open failure must now fail with ERROR_SHARING_VIOLATION, so it reads the same as the real lock the last case takes with CreateFileA. The writing side must keep the GetLastError value at the point of failure and carry it to both the box and the gap record. Turning a code into text belongs in a shared core helper, so the tests can compute the expected words the same way instead of hard-coding a language-dependent string. In the test I check for the full path, then " : ", then the system text, all as one piece. I also check that "disque plein" no longer appears at all, which pins down that the wording comes from the code and not from a fixed phrase.

The second concern is what happens when a day's file is reopened. At present an incomplete last record is dropped, but a file with no line end at all is left alone. A header block written just before a stop stays in the file even though no record follows it. On the next opening a fresh header is written after it, giving two headers in a row, or a header glued onto half a line.

The wanted outcome is that the cut goes back to the end of the last whole record. Any header block after that record, torn or whole, goes too, and so does a record torn under that block. Where the file holds no record yet, the whole lines stay and only the torn tail goes. That is why "NUMERO\tDate\t\n" survives its torn record. A file with no line end is emptied, since it holds nothing usable.

I will turn the old single test into a table of cases. The header lines are the real ones with their Latin-1 bytes, and one record line sits between the two blocks. The cases are: a torn record after a header alone, no line end at all, a header block torn after two lines, and a whole header whose record is torn. Each case writes the file, opens it through Ouvre_Fichier_Jour and compares the file that remains. Edge cases to watch are the file with no newline anywhere, and a header that sits at the very start with no record before it.

Last, a file holding only part of its first header line must come out, after a real opening and one Enregistre_Mesures, byte for byte equal to the existing golden_continu.txt. This proves that the header written at reopening starts at the file's start rather than after leftover text.